The drop test table in the Hauptfenster tests, which checks that a dropped file is copied and not moved, is hard to read. Qt::CopyAction is spelled out again and again across the rows, so the long lines hide which cases differ, and the comment describing the tuple reads awkwardly. The rows should be shorter and easier to scan, while every case still checks exactly what it checks today.

The test ADroppedFileIsCopiedNotMoved runs over a table of tuples. Each tuple holds the URL, the drop actions offered, the action expected in reply and the model name expected afterwards. Four of the five rows repeat Qt::CopyAction, sometimes twice, and combine it with Qt::MoveAction in one row. That pushes the lines long and makes the real differences hard to see: a plain Move offer, a remote host in the URL, an uppercase FILE scheme with a percent-encoded non-ASCII name, and an embedded %00. I plan to add one local constexpr Qt::DropAction named kopie, set to Qt::CopyAction, and use it everywhere in the table. I prefer this to a helper or a macro because it changes no types. kopie | Qt::MoveAction still yields a Qt::DropActions, and a bare kopie still converts to Qt::DropActions where the tuple needs that.

Every row keeps its meaning. Qt::IgnoreAction and the single Qt::MoveAction stay spelled out, because they are the odd cases the reader should notice. I also tighten the comment above the table so it names the four tuple fields plainly. Nothing outside this test needs to change. The test itself is what proves the refactor holds: all rows must pass with the same expected answers and models as before.